Importing from a spreadsheet means getting one file out of a zip archive that is already held in memory, and today there is no way to do that: the in-memory zip support only serves writing. The import needs to find a member by any of several possible names, ignoring case, and read it whole. It must tell "not there", "damaged" and "too big" apart so the user gets the right message. A hostile archive must not exhaust memory.

The in-memory zip code currently offers zipMemoryFunctions, a set of minizip callbacks over a ZipMemoryFile, which is probably only used to write archives. Reading works with the same callbacks, so I can open the archive with unzOpen2_64 and get no temporary file. I wrap the caller's bytes with QByteArray::fromRawData instead of copying them, so the archive has to stay alive for the whole call. That holds because everything finishes before returning.

The caller passes a list of candidate names, because a member's path can differ between producers. I try each with unzLocateFile in order and use the first match. The case flag 2 makes the match ignore case. The result carries a status. It stays at its default when the archive cannot be opened or no name matches, and it becomes Found once a member is located. It turns to Damaged if the member will not open, if a read returns an error, or if unzCloseCurrentFile fails. That last check matters because minizip reports a CRC mismatch only there, so I apply it only while the status is still Found. Reading goes in 64 KiB chunks. The check against maxBytes runs before each append, so the size in the header is never trusted. Any outcome other than Found clears the bytes, which means the caller never gets a partial member.

Tests should cover: a member found by a second name with different case, a missing member, a member exactly at maxBytes and one byte over, a corrupted compressed stream or CRC, and bytes that are not a zip at all.